The per-field write in the descriptive statistics output computes a group's statistics (mean, range, deviations, sums, geometric and harmonic means, RMS, shape, t) and writes them to the output recordset in one long step. The figures cannot be reached or checked apart from the recordset. I want them computed on their own, with the output unchanged, so they can be reused and tested directly.

Today WriteField takes a field index, the group data, the mode and the percentiles. It fetches the output recordset and reads the field's sums and buckets. It works out the weight n, the scaled central moments, the mean and an overflow flag from std::isfinite checks. Then it calls a local set lambda that goes through SetOrOverflow for each column as it computes it. So the arithmetic and the column writing are mixed: Range is set right after PreciseDifference, and the deviations are set right after f.moments.Deviations. I plan to move the arithmetic into a const member, Statistics(k, f). It returns a FieldStatistics value with no access to the recordset. WriteField then only writes. Some statistics that are computed only when the options ask for them, or only under conditions, become std::optional: the deviation (only when varA_ is set and n > 1 or the method is "N"), the geometric and harmonic means, the shape, and t. An empty optional means a Null column. That is plainer than a sentinel value. Because the struct holds a DistributionShape, the header needs that include, and the implementation file no longer does. The bucket-to-frequency values probably come out as a separate helper for the same reason.

The overflow flag has to travel in the struct so that WriteField can still name the statistic that overflowed rather than leave it empty. The test should pin down that the output matches the current output. That covers an overflowing field, n = 1 under "N-1" with the deviation columns left Null, a run with skew on and off, and cumulative frequencies with and without open ends.